The close-atoms benchmarks only cover 100,000 atoms spread evenly through their cell, plus the CIF read. Two shapes of input that users can reasonably write are not measured. One is a small cluster sitting in a huge, mostly empty cell, including a cluster that wraps across the cell's corner. The other is thousands of MIXTURE members declared on a single site. Either could make the check slow or memory-hungry without anyone noticing. I want benchmarks for both that fail loudly if a pair is wrongly reported, so the check's claim to be linear in the number of atoms is actually exercised.

The benchmark file builds 100,000 Si atoms on a grid that fills a cell. It times `check_close_atoms` with no close pair, and with one pair placed at the very end. It also times reading a CIF of 100,000 sites in P 1. The atoms always fill their cell, so the number of bins stays tied to the number of atoms and nothing tests whether that link holds in general. The header of the close-atoms search is also changing. It now says that only the bins holding atoms exist, so a cluster in a vast empty cell should cost what a full cell does. That claim needs a benchmark behind it. A dense grid of bins at least 0.5 Å wide over a cell 1e5 Å on a side would have an impossible number of cells, so a regression here would be severe.

The first new case places the same 100,000 atoms 0.55 Å apart, as a cube about 25 Å wide, in a cubic cell 1e5 Å wide using POSITIONS_ABS. The spacing is above CLOSE_ATOM_DISTANCE, so no pair should be found. The benchmark calls SkipWithError if one is, which makes the timing double as a correctness check. The second variant centres the cube on the origin, with `start` at minus half the cube's width. Its negative coordinates then wrap to the far end of every axis. Because wrapping moves an atom by a whole lattice vector, the wrapped atoms keep the 0.55 Å spacing across the boundary. This exercises neighbour lookups that wrap from the last occupied bin to the first, in a sparse structure where those bins are not contiguous. A map keyed by bin index could easily mishandle the wrap or miss it. The benchmark catches the first kind of mistake as a false pair. A missed neighbour would probably go unnoticed here and needs a unit test instead.

The second case is about the opposite extreme. It puts 20,000 members of one MIXTURE group at fractional (0.25, 0.25, 0.25) in a 5.43 Å cell. They alternate Si and Ge, and each has weight 1/20000. Members of one group share their site by design and are never a pair. But they all land in the same bin, so a search that compares every pair within a bin and only then discards the shared-site ones does about 2e8 comparisons. This benchmark shows whether atoms of one kind are treated as one point before comparing. I use 20,000 rather than 100,000 so that a quadratic regression shows up as slow rather than effectively hanging the suite.

I considered folding these into the existing `check` helper with more flags. The lattice, keyword and coordinates all differ, though, so a separate `in_a_vast_cell(state, around_the_corner)` helper and a standalone mixture benchmark are clearer. Both follow the existing pattern: build the document outside the timing loop, call DoNotOptimize on the result, and set items processed to the atom count.

Line numbers are assigned as `i + 7`, the same as in the existing cases, so any error message would point at a plausible line. The top-of-file comment needs updating to describe the new scenarios alongside the old ones.

These are benchmarks and pin performance only loosely. What they must guarantee is that each case completes and finds no pair. The vast-cell runs should land in the same order of milliseconds as the filled-cell runs, and the mixture run should not grow quadratically. Unit tests elsewhere should still cover an actual pair across the wrap in a sparse cell, since a benchmark cannot assert that.